An ensemble scan waits the full 15 s for a complete service table even when the signal has disappeared. This can happen when a recording ends or a source stops delivering. Late FIBs from the previous frequency can also land in the new scan. Scans should end early once the signal is lost and report only the new frequency's services.

Today ScanEnsemble resets FParser, tunes, and polls for about a second for a signal. It then loops until the parser reports Completed, kServiceTableLimit passes, or the scan is interrupted. Signal presence is not checked again during that loop. A source that stops partway through therefore costs the full 15 s every time. OnFicData also feeds every FIB straight into the parser. FIBs still in flight from the old frequency can arrive between Reset and the end of Tune and mix into the fresh table.

I will add an atomic FFicPaused that is set across Reset and Tune and checked in OnFicData. This relies on the tuner delivering nothing from the old frequency once Tune returns, which I should confirm. Inside the wait loop I will record the last time SignalPresent was true and stop after 2 s without it. Whatever services arrived by then become the result. Brief dropouts shorter than that keep waiting. The loop should now read services through FParser.Services() instead of scanning a fixed 64 slots, so the parser probably needs that accessor. Tests should check that a source going silent ends the scan well before 15 s with its partial services, and that stale FIBs delivered during the retune are ignored.